On a Linux desktop, the first start always comes up in the first language of the language list, whatever locale the user runs. The language fonts are also a problem: the list names families such as "汉仪菱心体简" and "Verdana Unicode MS", which such desktops seldom have, so text can be drawn as empty boxes. On a first start, with no language stored yet, the program should pick the language that matches the user's message locale. A stored choice must still win. Any font family that is not installed should be replaced by an installed one that covers the same script.

Today `ReadStoredIndex` returns 0 as soon as the settings store has no "LANGUAGE" value under the product key. Only when a value exists does it read the list and look for the matching id. `Apply` takes the family from `FontFamilyFor` and hands it straight to `SetFonts`. Nothing asks whether that family exists on the machine. So a user whose locale is `en_US.UTF-8` gets index 0 on the first start. When a Windows-only family is missing, Qt falls back to a font that may lack the glyphs.

For the locale, I follow the usual message-locale order: `LANGUAGE` first, split on ':', then `LC_ALL`, `LC_MESSAGES` and `LANG`. The first variable that is set and not empty wins, and only that one is read. I don't want `ReadStoredIndex` to reach into the environment itself, because the tests could never control it. The constructor therefore takes a `locales` vector whose default is a static `UserLocales()`. Existing callers keep compiling, and tests pass explicit lists. The matching goes in a static `IndexForLocales` so it can be checked apart from the settings store.

For each locale, I cut everything from the first '.' or '@' onward, lowercase it, and split on '_' or '-' into language and territory. I try the language first and then the territory against each entry's lowercased `name`. The test cases suggest the list names English by language and traditional Chinese by territory, so `zh_TW` has to fall through to "tw". `zh_CN` should match nothing and land on index 0. An empty name never matches, so a locale with no territory cannot match an entry with an empty name by accident. `C.UTF-8` becomes "c" and matches nothing. An empty locale list also gives -1. The caller clamps -1 to 0 with `std::max`, which keeps the old fallback. The list must now be read before the stored-value check. A stored id still wins over the locale, and so does one the list lacks, which reads as 0 as before.

For fonts, the toolkit is Qt, so `QFontDatabase::hasFamily` is the natural check. An installed family is returned unchanged, so Windows users and people who installed the originals see no difference. When it is missing, a small table maps each known family to a Noto family for the same script: CJK SC for the simplified Chinese face, CJK TC for "Noto Sans CJK TC Regular", and plain Noto Sans for Verdana Unicode MS. Distributions commonly package these. An unknown family is passed through as-is. The Thai row maps to itself, which is harmless. I wire `InstalledFamily` into `Apply` only, so `SetFonts` stays a plain "use this family" call.

Other things have to move too. The header comment on failures must now describe the first-start locale choice and the font replacement. `DefaultListFile` is worth exposing now that the default path is used from more than the initializer. The existing font test compares against literal family names, and that would fail on a machine without them. It should compare against `InstalledFamily` of those names instead.

The test fixture needs to clear the four locale variables, so the developer's own locale never picks a language. The tests should pin down these cases. English locales in several spellings give 1, including mixed case and a bare "en". `zh_TW` gives 2, and `zh_CN` with a variant gives 0. A `LANGUAGE`-style list uses the first locale that names an entry. `fr_FR`, `C.UTF-8` and an empty list give 0. A stored "2052", or an unknown "9999", beats an English locale. Separately, the variable precedence of `UserLocales` deserves its own cases.